The database layer depends on the Firebird client library being present when the program loads. On a machine without it, the service should not fail outright. A missing client should look to callers like a server that cannot be reached, and the next attach should try again. The per-thread status object should also be cleaned up reliably on every platform we now support, Windows included.

Today the `Api` constructor calls `Firebird::fb_get_master_interface` directly, which ties us to the client library at load time. I'll get the master through `platform::FirebirdMaster()`, which throws `std::runtime_error` when no client can be found. I translate that into `EDatabaseError` carrying `isc_unavailable` (335544375), so callers reuse the error handling they already have for an unreachable server. `TheApi()` keeps `api` as a function-local static. A constructor that throws leaves it uninitialised, so C++ runs the initialisation again on the next call. That gives "tried again at the next attach" for free, without a flag of my own. The message text from the platform layer passes through unchanged.

The per-thread `IStatus` currently lives in a `thread_local` struct whose destructor calls `dispose()`. I'm moving to a plain `thread_local` pointer and registering the dispose with `platform::AtThreadExit` when the status is first created. The probable reason is that `thread_local` destructors on some platforms run at a point where calling into the client library is not dependable. The pointer itself needs no destructor. A thread that never asks for a status registers nothing.

Tests should pin down three things. With no client available, an attach throws `EDatabaseError` with code `kUnavailable`, and a later attach still tries again. The status is disposed exactly once when its thread ends. A thread that never asks for a status leaves nothing behind.